The state-championship picker in TForm67 builds its list of states inline, so no other screen can reuse it. I want the same selector (active states by adjective, with the first state that has a human club preselected) available as a shared helper, next to the league selector, so other forms can offer it consistently.

Today, when `kind_` is `ckStateChampionship`, TForm67's constructor walks the states from 0 up to `kStateCount`. It skips any whose `state_leagues` entry is inactive and appends each remaining state index to `states_` and its adjective to the combo items. It also remembers the first state with `has_human_club` in `group_`, and falls back to `data.state_position` when none qualifies. Then it sets the items and selects the matching index. That logic is tied to the form's members. I'll pull it into a free function beside `FillLeagueSelector` and `FlagImages`. It takes the combo and an output vector of states and returns the chosen state, which the form stores in `group_`. Keeping the vector as an out-parameter lets the form keep using `states_` for its on_change handler and its visibility check.

I also add a header declaration with a comment that matches the league selector's style. An edge case stays as before: if the fallback `state_position` is inactive, nothing gets selected, but that state is still returned. A test should check the item order, the contents of `states`, and the chosen index both with and without a human club.